The viewscreen's picture controls always show the frame at its own size, pinned to the top-left corner, and each control resizes itself to fit the image. The pane therefore cannot give the live picture more or less room than the camera frame needs. On a large window the picture stays small, and on a small one it gets cut off. The picture should fill whatever space its control is given, without blurring. When framing a shot, the user should also be able to turn on two exposure aids from a View menu, each toggled independently: a highlight over clipped pixels and a rule-of-thirds grid.

At present `CPictureControl` keeps `image_` at the frame's size. Both `imageReplaced` and `setFramePixels` call `resize(image_.size())` whenever the sizes differ, and `paintEvent` simply draws `image_` at 0,0. The control's geometry is therefore set by the image, not by its parent. That is why the viewscreen pane can only place its five controls at fixed pixel positions and cannot grow the live picture with the window. The fix begins with the control no longer resizing itself. `imageReplaced` and `setFramePixels` should only call `update()`, and the parent decides the size.

Once the widget size and the image size can differ, `paintEvent` has to scale. The obvious option is `drawImage` into a target rect and letting `QPainter` do the work. I want nearest-pixel scaling, though, so a clipped pixel in the source stays exactly 255 on screen. Smooth filtering would blend it and the clipped overlay would miss it. I also don't want an allocation on every frame.

So I scale by hand into a `scaled_` buffer that is reallocated only when its size or format changes, and then draw it unscaled. When the sizes already match I draw `image_` directly, pixel for pixel. Source indices are computed as `y * image.height() / size.height()` in 64-bit so they can't overflow. A null image or an empty target size returns early.

For the clipped highlight, I run the check on the image that is actually shown, after scaling, so the mask lines up with the screen. A pixel counts as clipped if any of red, green or blue equals 255. The mask is an ARGB32 image that is also kept between frames. It holds the opaque magenta constant where a pixel is clipped and transparent zero elsewhere, and it is painted over the picture. The thirds grid is two semi-transparent white lines each way, at one and two thirds of the control's rect. Both setters return early when the value doesn't change, to avoid a needless repaint.

Other parts have to change along with this. The header comment and the new members need updating. The main frame needs a View menu with two checkable actions wired to the controls, and it probably should persist the settings in a view-options file beside the config. The viewscreen pane now has to lay out its controls itself, in grid units scaled to the space it is given, since the controls no longer size themselves. `sizeHint` still reports the image size, which is a reasonable preference for layouts.

Tests should exercise the two static helpers directly. For `MarkClipped`, a pixel with exactly 255 in any one channel is marked, 254 everywhere is not, and the mask is reused when the size is unchanged. For `ScaleNearest`, check an integer upscale that duplicates pixels, a downscale that picks the expected source pixels, and buffer reuse.